The saved-state code decides two things from the encoding itself. It accepts an encoding number only if it is at most `Encoding::fitted`, and it asks `head_arrays_bytes` for a head's array size with no word on how many statistics arrays that head keeps. Now that encodings are being described by per-encoding codecs, state size and validation should follow from each encoding's own description. Adding an encoding should then need no edits in the state code, and saved sizes should still match what restore expects.

At present `state_bytes` and `check_state` size each head's arrays with `head_arrays_bytes(record, head_dim, bits, val_bits)`. Whether a head carries statistics is probably worked out inside that helper from the encoding, most likely by checking for fitted. `check_state` also rejects any encoding number greater than `Encoding::fitted`, which assumes fitted is the last enum value. The head cache is moving to a `Codec` pointer, reached through `codec_of(encoding)`, that reports `stats_arrays()`, and `head_cache_bytes` already uses that count. The state code should take the count from the same place so the two cannot drift apart. I'll pass `stats_arrays()` into `head_arrays_bytes` as a new argument. When saving I'll take it from the live head's `codec`. When checking I'll take it from `codec_of(s.encoding)`, after the encoding has been validated, so `codec_of` is never called with an unknown value. The encoding bound becomes `encoding >= kEncodingCount`, which holds however the enum grows.

`head_arrays_bytes` needs its signature changed and has to honour the count. The restore path that reads the stats arrays probably branches on fitted too and needs a look, likely looping `stats_array(i)` up to the count. Tests should cover three things. First, a round trip for every encoding gives equal sizes from `state_bytes` and `check_state`. Second, an encoding equal to `kEncodingCount` is refused. Third, a fitted state keeps its size from before.